System error descriptions do not reliably follow the chosen interface language, and an error code the C library does not know can come out as its translated "Unknown error" text instead of our "Error code N" fallback. Messages should follow the interface language, and the user's LANGUAGE setting should be restored on shutdown.

Today use_for_system_messages writes the interface code into LANGUAGE with qputenv and keeps two fields, had_language and old_language, so the destructor can put the old value back or unset it. Setting the variable alone probably is not enough for the C library's catalogs, which may already be cached, to pick up the new language. So I want one platform helper, set_message_languages, that owns both applying and restoring the message language. A null QByteArray will mean "LANGUAGE was not set", which folds had_language into old_language. language_set then no longer depends on qputenv's result. I still need to check that an empty but set LANGUAGE reads back as empty rather than null, and that the helper treats null as "unset" rather than as an empty value.

In get_error_desc, checking for "Unknown error" only works when that text is in English, which it no longer is once the message language follows the interface. Asking strerrorname_np whether the code has a name avoids depending on the language. Tests should cover restoring a set LANGUAGE, restoring an unset one, and getting "Error code N" for an unnamed code under a non-English interface.